When the source database's connection drops partway through a `migrate table` copy, the run should fail cleanly. It should exit with code 1 and report the database driver's own error message, not a meaningless "rows: FALSE". It should end by telling the user to run the same command again with --resume. A resumed run must then finish the table with the full row count. Today this path is not covered by the live tests, so a regression in how lost links are reported would go unnoticed.

The live suite already checks that resuming after a killed copy completes the table without duplicates. That test kills our own process. It does not cover the case where the server cuts the source connection while we keep running. That path exercises error reporting inside the copy loop. If the read failure surfaces as a boolean and gets formatted into the message, the user sees "rows: FALSE" instead of the driver's text. I want a test that pins down the user-facing outcome. It should not depend on how the reporting is wired internally, which still needs a look on the implementation side.

The plan: launch `migrate table` from the edge source's `big` table into a fresh target with `--jobs 1`. I poll the target row count every 100 ms, for at most 600 tries, until 20000 rows have landed. That way the copy is genuinely mid-flight. Then I open an admin session, list the PROCESSLIST IDs whose DB is the source, excluding CONNECTION_ID(), and KILL CONNECTION each one. Killing from the server side is more faithful than signalling the child.

There is a race: the copy might finish before the kill. So I assert that the target holds fewer than kBigRows rows, with a message saying the copy ended before its link was cut. That keeps a false pass impossible. I also assert that the reader list is non-empty. Then the test checks exit code 1, the absence of "rows: FALSE" in stdout and stderr, and the --resume hint text in stderr. Finally a `--resume` run must exit 0 and leave exactly kBigRows rows.